Several source files each define their own small helper that pads an integer with leading zeros to a fixed width. These helpers are named two, four, fourDigits and d3. The copies are identical except for the width. This duplication makes the formatting easy to drift and tedious to maintain. The wanted outcome is a single shared zero-padding routine used everywhere, with output text unchanged.

In the cab-range rules, a local two() formats values with QStringLiteral("%1").arg(v, 2, 10, '0'). It is used in three places. One is afterLeaving, for a non-empty, non-"00" entry. The other two are the corrected value returned in check's refusals: two(f) when the last cab is out of 01–63, and two(f + 7) when more than eight cabs are selected. The same one-liner appears as four() in the mimic painter, d3() in the speed table view, two() in the NCE hand setup form, and fourDigits() in the accessory and loco-track models. The only difference is the width. I'm replacing all of them with one routine in core/TextFormat, taking the value and the width, so each call names its width explicitly.

It has to behave exactly like arg(v, width, 10, '0'). That means minimum width, not truncation, so a number wider than the field is never cut. Negative input matters as well, because the Qt form places zeros before the minus sign. This probably never happens here, but matching it keeps the output identical. A test should check 0 at width 2 giving "00", 7 at width 2 giving "07", and 123 at width 2 giving "123" untruncated. For width 4 it should check 1 giving "0001", and the 0x3FFF-masked loco address rendering the same as before.